On machines without a GPU, the desktop app's web views can fail to render properly because WebKit still tries to draw through GPU buffers. When no GPU render device exists, the web process should draw without them. A value the user has set themselves must be kept. Browsers launched from the app must not inherit this choice.

Today DesktopApp::create builds the Impl and calls size_web_process_heaps() before gtk_application_new, which is before GTK starts its threads and long before any web process is spawned. It does nothing about how WebKit draws. On a machine with no GPU render node under /dev/dri, WebKit probably still takes its DMA-BUF path and renders badly or not at all. The fix belongs right next to the heap sizing. That call already works through the environment, which the web process inherits, so I am adding turn_off_gpu_buffers_without_gpu() in the same early spot, with a rendering header included. Setting the environment this early avoids races with GTK's threads.

The helper has to follow the heap sizing pattern. It must respect a value the user already set, returning false in that case. It must leave a marker so the browser launcher can unset WEBKIT_DISABLE_DMABUF_RENDERER and its marker for external handlers, since a browser opened from the app should not render by our machine's choice. It takes a device directory so tests can point it at a fake one. Tests should pin down three things:
- The web process carries WEBKIT_DISABLE_DMABUF_RENDERER=1 exactly when no renderD node exists.
- The default handler sees the variable unset when we set it.
- The handler sees the user's own value when the user set it.